When a connection's subscriber entry is torn down while frames are still queued, there is no way to end the frame queue from the sending side. The queued frames linger, and the connection thread keeps waiting instead of learning the stream is over. I want the owner of the sending end to be able to end the queue outright: drop whatever is still pending, make the receiver's next receive report that no sender is left, and make later sends fail.

Today the queue ends only in two ways. Sending fails once the receiving end is gone, and receiving reports kNoSender once no sender is left. The sender lives in the subscriber entry and may be copied or shared. So the receiver learns of the end only when every sender is destroyed, and any frames still counted by pending() stay queued until then. I'd rather not depend on destruction order. I'm adding an explicit close() on FrameSender. It is const like send and pending, so it probably acts on the Shared state and not on this one handle.

close() clears the queued frames, so pending() should drop to zero. It marks the Shared state closed, so a receiver blocked on or entering receive returns kNoSender instead of timing out. Every send after it returns false. It should also wake a waiting receiver, so the implementation needs to notify whatever it waits on. Closing twice should be harmless. The header comment has to say that closing ends both directions.

Tests should cover the following. Frames queued before close are never delivered. A receive blocked with a long time-out returns kNoSender promptly after close from another thread. A send after close fails. A second close does nothing.